A formula's step budget bounds its calls and loop passes, but the memory it makes is free work. A formula can allocate large arrays, long strings, many conses or closures in a loop and stay well inside its step budget, because memory it drops is reclaimed and never reaches the memory limit. Inside a formula, making memory should cost more than a step and come out of the same budget. Code outside formulas should behave exactly as before. A formula that uses up its budget must not leave the next formula with less than its whole budget.

The step limit today counts only evaluation work: calls and passes through loops. A `LispFormulaScope` opens with a memory limit and a step budget, and the two are checked separately. That leaves a gap. A loop that makes a 100000-element array on every pass, or builds a ten-element list twenty thousand times, takes few steps. Collection reclaims what it drops, so the memory limit never trips either. The formula can spend a long time doing allocation that neither bound sees. Raising the memory limit's role does not help, because churn is a matter of time rather than of memory held. The step budget is the bound on time, so allocation has to be charged to it.

I want the charge only inside formulas. Scripts run under `LispSetStepLimit` outside any formula should count steps exactly as they do now. That gives me a clean way to write each test case. I run the same text once outside a formula with the given budget and expect it to finish, which shows its calls and passes alone fit. Then I run it inside a formula with the same budget and expect "ERROR" along with the diagnostic "Step limit of N reached." The difference between the two runs can only be the allocation charge.

The charge has to cover every kind of allocation the interpreter does, so the test should have one row per kind. The rows are arrays (nine arrays of 100000 elements in 1,000,000 steps), conses (20000 ten-element lists in 250,000 steps), strings (2000 passes with a 4000-character string in 9,000,000 steps) and closures (20000 lambdas in 200,000 steps). The rows need a struct with a `uint64_t` budget and a vector, so the file needs `<cstdint>` and `<vector>`. After each exhausted run, a fresh formula with the same budget must still make a small array and return 1000, and plain evaluation outside must still work. That shows nothing of the spent budget or of the charging carries over.

The harder case is formulas entered during an evaluation, through the fixture's `BuiltinFormula` registered as `formula`. Its budget is 1000 steps, since that is the figure in the message the test expects. I would exhaust it three ways. The first is an endless loop. The second is a single `make-array` of 100000 elements, where the allocation charge alone has to exceed the budget. The third is an endless loop of conses that grows a live chain. In that last case I expect the step limit to trip before the memory limit, which probably holds if the charge is steep enough; I need to check that against the helper's memory limit. Each exhaustion must end that whole evaluation with "ERROR".

The next evaluation then runs a formula that needs roughly 700 of the 1000 steps: 80 passes, each making a list. It only fits if the budget is whole again, so a charge left over from the failed formula would show up there. After both formulas I also check that no diagnostics appeared, that `LispStepLimit()` is back to `kLispNoStepLimit`, and that `LispIsSandboxed()` is false. Whatever records that allocations are being charged must be undone on every way out of a formula scope, including the error path. It also has to count nested scopes as well as outermost ones, since budgets are held only by the outermost.

The file's cases run twice, the second time with a collection before every allocation. The charge therefore has to be made where allocation happens, not where collection happens, or the two runs would exhaust at different points. Because every test here only asserts that the limit was reached or that a budget fits, the exact cost per allocation can stay free to tune.